The synthesizer's message cap breaks down after long playback. A piece the synthesizer cannot keep up with can have it warn thousands of times a second. Only the first few warnings are supposed to be shown and the rest only counted. Today the counter can run past its largest value and wrap, and after that every warning is printed to standard error again, which floods it during very long sessions. The count should stop at its maximum and show nothing more from then on. A test should pin this down without needing hours of playback.

Right now the fluidsynth log callback, CappedLog, skips FLUID_DBG and bumps the atomic g_messages with a relaxed fetch_add. It prints the message when the new count is at most kShownMessages and does something different at exactly kShownMessages + 1. The count is a plain int, so fetch_add just keeps going. Once it passes INT_MAX it wraps, the comparison against kShownMessages holds again, and the stream comes back. A hostile piece can warn thousands of times a second, so it reaches that limit in hours, not years. That makes the wrap a real way for a long session to fill stderr.

The fix is a saturating increment. I'll add CountMessage: it loads the count and loops on compare_exchange_weak to store n + 1 only while n is below INT_MAX. It returns n + 1, or INT_MAX once it is pinned there. A CAS loop fits better than fetch_add followed by a clamp, because with fetch_add the stored value would still go past the maximum and wrap even if the returned value were clamped. Widening the counter to 64 bits would only push the problem further out. A separate "saturated" flag would add a second atomic to keep consistent with the first. Relaxed ordering is enough here, since the count guards nothing else.

Edge cases: threads racing near the top all see INT_MAX and none of them prints. At the limit, n equals INT_MAX, which is far above kShownMessages + 1, so neither the print branch nor the one-off branch fires. The count shown when the synthesizer is let go will then read INT_MAX, which is the right outcome. I'll also update the comment next to kShownMessages to explain why the count stops where it does.

Testing needs a way to reach the limit without hours of warnings. I'll expose SynthMessageCount and SetSynthMessageCount through the fluid_synth header. The new test creates a synth first, since creating it installs the log handler. It then sets the count to INT_MAX - 2, sends twenty FLUID_WARN messages through fluid_log with stderr redirected to a temp file, and expects the count to equal INT_MAX and the file to be empty. Passing also shows the count never wrapped. Like the existing tests, it skips when no General MIDI soundfont is present.

The existing hostile-pieces test already redirects stderr by hand with dup and dup2. I'll move that into a small RAII class, StderrToFile, so both tests share it and stderr gets restored even when an assertion returns early. The old code used ASSERT_GE on the open call, and a constructor can't use ASSERT, so the class will use EXPECT_GE instead. In the hostile test I'll hold the redirect in a unique_ptr and reset it before checking the file size, so everything is flushed and stderr is restored before the measurement. New includes are fluidsynth.h for fluid_log, climits, and the fluid_synth header.